Several UI test files each load and install the program's translation by hand, in slightly different ways. The per-language main-window tests keep their own translator and never explicitly uninstall it. All tests should install and remove a language's translation the same way, so no language leaks into later tests.

Today MrvViewLanguageTest keeps a QTranslator member. In SetUp it loads ":/i18n/mrv003e_<language>.qm" and installs it only when the language is non-empty. Nothing explicitly removes it, and the other test files repeat the same load-and-install with their own removeTranslator calls or small local classes. I am moving this into a shared RAII helper in the test support code. Its constructor treats an empty language as loaded with nothing installed, and its destructor removes only what it installed. That way every caller, including the plain-English parameter, just asserts Loaded().

In this fixture I make the helper a const member initialised from GetParam().language. It then exists before MrvViewTest::SetUp builds the window, which takes its menu texts as it is built. I still need to check that MrvViewTest's constructor does not build the window, because base construction comes before this member. The English and Chinese parameters should behave as before. A missing .qm file should fail at the assertion before the window is set up.